When the sign is slow and its ACK or NAK comes just after WaitAck has given up, that late answer sits unread until the next frame. If it arrives after the next frame has already cleared the receive buffer, it lands in that frame's wait and is taken as that frame's answer. The result is a false acknowledgement for a frame the sign may never have accepted. A late answer should be recognised and thrown away, not credited to the next frame. This must hold even when it arrives a moment after the next frame is started.

Today WriteFrame first discards whatever already waits in the receive buffer through DiscardLateBytes, then writes up to the ETX and the checksum byte, then drains. That only catches answers that have fully arrived before the next frame starts. If WaitAck returns 0 and the ACK shows up a little later, say while the caller is building the next frame, the discard can run before the byte arrives. The stray byte then comes in after the new frame goes out and is read by the next WaitAck as its answer. The cause is that the port keeps no record that an answer is still owed.

I'll add a QElapsedTimer, m_answerOwed. ReadByte starts it when it comes back empty on a port that is open and whose device is not gone, and invalidates it when it actually gets a byte. Open and Close invalidate it too. Before DiscardLateBytes, WriteFrame calls AwaitOwedAnswer. That function waits, with the same CWaitLoop and port-signal wakeups the other waits use, for at most the rest of a kLateAnswerWindow of 500 ms measured from that failed read. The wait ends early when a byte arrives, the device goes away or the port closes, and the byte is then discarded as late. A fixed delay before every frame would slow the healthy path. Tying the wait to a missed answer costs nothing when the sign answers in time. The window is used up once, so a second frame does not wait again.

The wait can end with the device gone. So the Usable check has to run both before and after AwaitOwedAnswer. Otherwise a frame could be written to a port that died during the wait. The test should cover three cases. A late ACK 200 ms after the failed wait, followed by silence, must give WaitAck 0 and one late byte. The same late ACK followed by a NAK must also give 0. With no late answer, a real ACK must still give 1. In every case both frames must reach the line.